The table scene keeps its own copy of the seqlock protocol so that the servo's force law can read the tool's state without ever waiting. Two copies of the same lock-free code can drift apart, and the general SeqLock has no way to read without blocking. The shared SeqLock should offer a read that never waits. The scene should use it instead of a private class, and the test suite should show that both kinds of read never return a torn value.

The scene file defines `Latest<T>`, a single-writer seqlock. Its `store` bumps the sequence to odd, writes the words with `AtomicWords<T>::Store`, and then releases the next even value. Its `try_load` gives up without touching the caller's value when the sequence is odd or changes during the read. Its own comment says the protocol is SeqLock's without the retry. SeqLock's `load()` repeats the same check inline in a yield loop. So the one difference is whether the reader retries. I lift `try_load` into SeqLock and rewrite `load()` as "yield until try_load succeeds". That leaves one copy of the read protocol. The servo's `Coupling::published` then becomes a `haptics::SeqLock<BodyState>`, and the `Latest` class goes away. `Latest`'s constructor stored `T{}`. I still need to check that SeqLock's constructor does the same, so the first `try_load` finds an even sequence and a defined value. The count in `stores()` mentions a constructor store, which suggests it does.

The edge to keep in mind is that `try_load` leaves `value` untouched on failure. The servo thread must therefore keep its own `tool` copy from the last good read, and the field comment should say the law never waits. The snapshot test becomes parameterized over waiting and never-waiting reads. Each read it sees must be whole and its time must never go backwards. After the writer joins, `try_load` must succeed and return the final time, 99999.